The linked list that holds the game's moving objects has tests only for fixed, hand-built cases. Nothing checks that the list stays consistent when items change it while a pass is running over it. An item may remove itself, put a new item just ahead of itself (a grenade breaking into fragments, for example), or do both in the same pass. I want a test that runs many such passes with varied scripts. It should confirm that the links both ways, the count and the emptiness stay correct, and that new items wait for the next pass. It should also confirm that removed items really go away, and that clearing the list empties it.

The list keeps two sentinel nodes, head and tail, whose item is null. Real items sit between them on ListNode links with prev and next pointers, and each Linkable knows its own node through getNode. Items go in with append or insertBefore, each with a kind. The list runs passes with forEachAct, which takes a Collision map, and with forEachAfterAct. An item can take itself out with removeSelf, and clear empties the whole list. The present tests exercise these operations one at a time. None of them mutates the list from inside a running pass, and that is exactly where a walk can skip a node, visit a node twice, or leave a dangling prev pointer.

I want a way to check the structure and not only what count() reports. head and tail are probably not public, so a small subclass of GLinkedList can walk the links. I'll call it OpenList, with a checkedItems method. From head to tail it asserts that head->prev and tail->next are null and that both sentinels have no item. It asserts that every node's next->prev points back to that node. For every real node it asserts a non-null item whose getNode is that node. It collects the items on the way and compares their number with count() and the empty case with isEmpty(). This covers every invariant I care about in one place, and each pass of the test can call it before and after.

For the mutation I'll add an Actor derived from Move. It overrides act and afterAct with the same scripted behaviour. It records its id in a shared visits vector. If it has a nextId, it inserts a fresh Actor with that id before its own node as kKindGrenade. Then it calls removeSelf if leave is set. Inserting before removing matters when both are scripted: the fragment has to take the leaving item's place. A shared alive counter goes up in the constructor and down in the destructor. That way the test can see that removed items are destroyed and not just unlinked, and that clear destroys the rest.

I'd rather draw the scripts at random than hand-pick a few cases, because the awkward combinations include neighbours that both leave, and a fragment next to a leaver. A seed fixed with std::srand keeps the test repeatable, which is why the test needs cstdlib. Twenty starting items over thirty passes seems plenty. Each pass draws a roll of std::rand() % 6 per item. A roll of 0 inserts a fragment only, 1 leaves only, 2 does both, and the rest do nothing. Even passes use forEachAct with a 640 by 480 Collision map, and odd passes use forEachAfterAct, so both walks get covered.

The expectations come from the list as it stands before the pass. The visits must equal exactly the current items in order, which pins down that fragments inserted ahead of the current node are not visited until the next pass. The contents afterwards, in order, must be each item's fragment (if any) followed by the item itself unless it left. The alive counter must match the size afterwards.

At the end, clear must leave checkedItems empty with the sentinels still linked correctly, and alive must come back to zero.